CSRTWaveBase and CSRTWaveListBucket each carry their own copy of the array new/delete refusal: the same internal-error report and memory exception, written out twice. I want one shared definition of that refusal, so the two pool classes cannot drift apart and the reason arrays of them are refused is written down once.

Right now CSRTWaveBase::operator new[] and CSRTWaveListBucket::operator new[] each report CSINTERR("Bad Alloc?") and then throw CMemoryException. Their operator delete[] counterparts each report CSINTERR("Bad Delete?"). These objects are handed out one at a time from pools, so any array allocation of them is a program error. That is why the bodies are identical. I'll move both behaviours into helpers in the file's anonymous namespace, next to g_freeBuckets, and put a comment there saying why arrays are refused. The four operators then just forward to the helpers. The new[] helper has return type void * so that operator new[] can simply return it, but it always throws and never actually returns. This matches the small refactor of the time accessors in the kernel, which now go through a local template. A shared base class or a macro would also work. A base class would change the class layout, though, and a macro is harder to read than a plain function.

Behaviour must stay the same. The same messages come out in the same order. new[] still throws CMemoryException after reporting, and delete[] still only reports and does not throw. The single-object new, delete and QuickDelete paths are not touched. A test should pin down, for both classes, that new[] reports "Bad Alloc?" and throws CMemoryException, and that delete[] reports "Bad Delete?" and returns normally.